This test file is meant to cover the main window's confirmations, a new game's status panel and the start-up window's close box, yet it also carries a help-window test. The test suite as a whole has grown heavy with checks that repeat or reach beyond each test's purpose. I want this file limited to its stated subjects so the suite stays lean and each file's scope is clear.

Right now the file ends with Help.EachButtonShowsItsOwnPageAndHidesTheOthers. It registers FrmHelp, opens it through menuBigHelp, clicks Command1, Command2, cmdChanges and Command3, checks that only the matching text box is visible each time, and checks that txtPoboch begins with its CR LF heading. That is the only reason the file includes core/help.h, and it is why the header comment lists "the help window" next to the other three subjects. The help window has nothing to do with confirmations, the status panel or the start-up close box, so the test does not belong here. It is part of a wider trim where other tests also lose checks that go beyond their stated point.

I will delete the test, the include of core/help.h and the mention of the help window in the header comment, so the comment again matches the file's contents. I will leave the StartupWindow test and everything above it as it is. I still need to check whether another test covers the help pages. If none does, the page switching and the CR LF text would lose their coverage, and I should decide that on purpose. Once this is done, the file should still build and pass without core/help.h.